Some sound files still get past the checks done when a media player is opened, and they go on to break playback. A wave file can declare a channel count or sample rate far beyond anything the audio layer can mix. A MIDI file can have a track chunk that never ends with an end-of-track event, so the reader runs past the chunk. Opening such files should fail with a clear error that names the file and says why, the same way files with no channels are already refused.

Today waveFormatUsable reads the fmt chunk and accepts any file whose channels, rate and blockAlign are all nonzero. That keeps out the zero-channel case that used to divide by zero, but SDL stores the channel count in a byte and mixes at most eight channels. A 300-channel file, or one claiming an absurd sample rate, passes the check and fails later in a worse way. I am capping channels at 8 and the rate at 768000, which is well above any real sample rate. The error text in Open now says "no channels, sample rate or block size", which no longer covers every refusal. I am rewording it to say the declared values cannot be played. The existing test that looks for "no channels" in the message has to look for "cannot be played" instead.

midiHeaderUsable already makes each chunk end inside the file. But the reader stops a track only at its end-of-track meta event, not at the chunk boundary, so a track missing that event reads into whatever follows it. For each MTrk chunk I check that the last three bytes are FF 2F 00, and I refuse any track shorter than three bytes. I prefer this to walking every event, because it is cheap and it needs no running-status parsing.

An end-of-track event somewhere in the middle of a track is still allowed. The header comment should also say that tracks must close. A test should add a MIDI file whose track lacks the closing event and expect the "damaged" error, and a wave file with nine channels and expect "cannot be played".